The test helper sources do not follow the project's formatting rules. They still carry hand-wrapped signatures, column lists packed by hand, and two spaces before trailing comments, so a formatter run rewrites them and muddies later reviews. Bring this shared test helper in line with the same style the other test files are being brought to. Behaviour must not change.

This header holds the shared test helpers. The `user` builder fills a UserRecord with "0" in a fixed set of columns and a Sla7yat string of zeros, then applies the caller's changes. `nicknames` collects names from a UserListModel. The logic is fine. Only the layout is out of step: the `user` signature is split over two lines, the initializer list of columns breaks at different places than the formatter wants, and the namespace-closing comment has two spaces before it. The sibling tests are being reformatted the same way, with one space before trailing comments, one-line functions expanded, and case labels on their own lines. So I apply the same formatter output here rather than hand-tuning it, and that keeps future runs clean.

The column set and the order within the initializer list must stay exactly as they are. Only the line breaks move, so every test built on `user` sees the same default record. Nothing new needs testing. The existing model, layout and view tests passing unchanged is the check, and a second formatter run should leave the file untouched.